During long operations the progress meter does far too much work. Steps arrive very often, once for every small piece of a file, and each one can redraw the bar and estimate and run the message loop. That slows the real work for no visible gain. The meter should change on screen only a few times a second, and only when a whole percent has passed. Cancel and Pause must still respond well within 100 ms. The throttling rules need unit tests that pin down these timings without a real clock.

Right now `progressMeter` returns 0 when there is no silent owner and no dialog. Otherwise, outside the silent case, it turns `done` and `total` into a percent capped at 100. When that percent is nonzero and differs from `Progress.lastPercent`, it recomputes the estimate through `progressEtaSeconds` and checks `lastSeconds`. Time plays no part in any of this, so the cost of a step depends on how often percent moves. With steps arriving many times a millisecond, that is the bottleneck.

I want one small decision function that takes the tick as a parameter. It answers nothing, pump only, or show (which then pumps). I don't want to call GetTickCount inside it or just raise the percent threshold, because passing `now` in lets a test drive ten simulated seconds without sleeping. Percent alone can't bound the pump rate, so it can't promise Cancel a reply time. The rule is: the first step after `progressCreate` always shows. After that, nothing happens until 40 ms have passed since the last pump. A show then needs both a full percent gained since the last show and at least 50 ms since it. Elapsed time comes from unsigned subtraction, so a wrap of the tick count doesn't stall the pump. The gate state lives in `ProgressState` and is cleared in `progressCreate`. Both the silent path and the dialog path go through the gate. On a "nothing" answer, `progressMeter` still returns 0 or 1 from `Progress.cancelled`, so a cancel already seen is never lost.

The test can no longer declare `progressEtaText` and `progressEtaSeconds` by hand. It has to include the progress header, which now carries the gate's constants and struct. The header pulls in the other declarations, so the test probably still builds as a plain unit without the Windows parts, but that needs a check.

The test should drive a step every millisecond for 10 s, with percent going from 0 to 100. It should check that no gap between pumps exceeds 50 ms, and that the pump count lies between 10000/50 and 10000/PROGRESS_PUMP_MS + 1. Every show must be at least PROGRESS_SHOW_MS after the previous one and at least a percent further on. The test also bounds the total number of shows. Since shows happen only on pump ticks, only after a full percent, I need to work out where shows land in this scenario and check that lower bound against it. Two more cases belong in the test: 1 % per millisecond over 100 ms gives at most two shows, and a step 64 ticks after 0xFFFFFFF0 still returns something other than nothing.